A render only refuses an output path that names its input file. If the output names a file the render loads instead, such as the plug-in, the module or its resource file, the render writes over it and destroys what it depends on. The render should refuse such an output and say which file it is.

In this session render path, readRequest calls renderOutputFormat with only the input and output. That function's check on whether the output is the same file looks only at the input. Nothing stops the output from resolving to a file the session module loads, even through another name or a hard link. I'll pass `moduleFiles(session.module)` in as the `loaded` span, so renderOutputFormat can check every file the render reads and name the one hit. That keeps a single refusal point and avoids a second, near-identical check in this caller. The standalone render does the same with its plug-in, labelled "the plug-in".

Some libraries are probably only known once the instance is open. So after InstanceSession::open, and before any output is written, I'll also ask loadedLibraryRefusal for the output and refuse with kExitUsage. A test should hard-link the loaded plug-in to an output name and check for exit code 2, the "is the plug-in" message, and an unchanged plug-in file. It should use a copy of the plug-in so a failure doesn't spoil other tests.